The notes program can already read and write sealed, passphrase-protected notebooks, but its window offers no dialogs for encrypting a notebook, changing or removing the passphrase, or typing it in when a sealed notebook opens. Users need these in the desktop window. The dialogs must be localisable like the program's other text. That covers titles, field labels, a warning that a forgotten passphrase cannot be recovered, messages for an empty or mismatched entry or a wrong passphrase with tries left, OK/Cancel, and confirmations naming the file.

The string-id table already has a block for sealed-file errors, running from IDS_SEALED_TRAILING_BYTES at 34607 up to IDS_SEALED_NO_KEY at 34610. Then the desktop program's own messages begin at 100. Nothing here names text for the passphrase dialogs the window now needs. Encrypting, changing, opening and removing each need a title and field labels. They also need a way to reject an empty passphrase or two entries that differ, and a notice when the notebook has been encrypted or made plain again.

I am giving each piece of text its own id instead of reusing the sealed-error ids. Those are load and save failures, and the dialogs need labels and prompts. I am placing the new ids in a contiguous run from 34623 to 34640, right after the sealed group. The gap after 34610 is probably taken by ids defined elsewhere, so I need to confirm nothing else already claims 34623–34640. I am marking the format arguments in comments: IDS_CRYPT_DONE and IDS_CRYPT_REMOVED take a path, IDS_CRYPT_OPEN_LABEL takes the file name, and IDS_CRYPT_WRONG_TRIES takes a tries-left count. Translators and callers must agree on those.

Each id still needs its text in the string resources for every language shipped. The dialog code has to load them by these names. A test should check that every new id resolves to a non-empty string, that the ids are distinct from the rest of the table, and that the path and count placeholders match what the callers pass.